The project ships solver plugins for five problem kinds: plane eigenmodes, axisymmetric eigenmodes, axisymmetric static, plane harmonic and axisymmetric harmonic. It has no verified task-type registry that exposes them to the host. Users need one task type per shipped solver. Each should use the mesh generator as its triangulator, have no postprocessor, and be flagged multi-valued only for the eigenmode solvers. A test should fail if the registry drifts from the plugins actually built.

The test suite checks plugin identity and descriptions, for example the description of the axisstatic plugin. Nothing checks that the data file the host reads for task types agrees with the solver binaries in the solvers directory. I want a data/torvis_tasks.ini in the source tree with five sections, one per solver. Each section gives Solver, Triangulator set to meshgen.slv, an explicitly empty Postprocessor, and MultiValue set to 1 only for planemodes.slv and axismodes.slv, because eigen solvers return several solutions.

The test loads that file through platform::IniFile, so it needs the ini_file header. That component probably already has load, sections, readString and readInteger, but I still need to confirm those calls exist. It uses TORVIS_SOURCE_DIR and TORVIS_SOLVERS_DIR, which the build has to define for the test target. I don't compare against a hard-coded section-name list. Names are for display, so the test checks that there are exactly five sections and that their solvers form exactly the expected set, which also catches a duplicated solver. Each solver file must exist on disk. The Postprocessor read uses "?" as its default, so a missing key fails the check while an empty value passes. SCOPED_TRACE on the section name makes failures readable.